Output from a program writing to a raw terminal, with line feeds but no carriage returns, is never cut by the screen feed. Only text with carriage returns, or a single run without line feeds, can be trimmed, so long raw output is handed to the screen model whole. That costs time and memory for no visible gain. Such text should be cut as well, even when coloured or wrapping. The model's screen must stay exactly what an emulator fed every byte would show, including cursor position, pending wraps, combining marks and narrow screens.

Today `cut` has two paths. `cutLines` runs when the held text has a carriage return. `cutRun` handles one uncoloured, narrow run with no line feed. Anything else is released whole. `cutLines` also moves the cursor to the bottom row after the cut, with `CSI rows H`, but only when the first character kept is ASCII. When it is not, the cut still happens and the cursor stays where it was. That placement is also shakier than it looks. A line feed that finds the cursor waiting to wrap moves it differently on the bottom row than on any other row, so "the lines kept scroll every row off anyway" is not enough on its own.

For text without carriage returns, the feed cannot know where a line starts from the held text alone. It has to follow the model's cursor. I want the feed to carry a real text column, whether a wrap is pending, and whether the row is known. `cursorMoved` resets all three. `makeScreenFeed` starts at column 0 on a known row. The model passes in the emulator's actual cursor through `noteModelCursor` before each chunk, so following starts from the truth and not from a guess. Newline mode (mode 20) matters too, because a line feed then also returns the carriage. The sequence parser has to track it, and treat an unknown state conservatively.

With that in place, a new cut, `cutFollowed`, searches for a line feed after which the cursor surely sits on the bottom row, not waiting to wrap, with enough lines after it. It drops everything before that point, keeping colours as `cutLines` does. It then puts the cursor on the bottom row at the column found, and clears the anchor, since the cursor is not at a line start. The column-following helpers and the old `giveText` batching of SU/CUU probably belong with this cursor logic in the new text-cursor header, not here. Whatever keeps the batching must still be checked against the same state.

In `cut`, line feeds before the first carriage return need following. If that is all of them, or there are at least `linesAfterCut` of them, I try `cutFollowed` first. Otherwise `cutLines` runs, and `cutFollowed` is the fallback when it refuses. `cutRun` stays for the single run. `cutLines` becomes strict. It reports whether it cut, and a cut point is accepted only if the kept text prints ASCII first and moves the cursor alike on any row, given the line feeds still due before the bottom. If not, it steps back to earlier carriage returns, a bounded number of tries, rather than cutting unsafely. After a cut it always places the cursor and sets every piece of cursor state.

One edge I hit: on a screen two columns wide, a wide character can wait to wrap in the first column, and a carriage return leaves it waiting. So `cutPossible` must require at least three columns, not two. A CSI with an intermediate followed by a parameter byte also ends early in the emulator, so the sequence parser should mirror that or the cursor following drifts.

The fuzz test should generate raw lines with no carriage return, or one only at the start. They should be empty, wrapping, ending exactly at the margin or one short of it, and mixed with colour changes. The test compares against an emulator fed every byte. That emulator must receive UTF-8 characters whole across writes. The comparison and any resize should happen only when no character is split at the end of a read.